For benchmarking we need per-frame timings from a run, but today the game cannot write them out. The command line should accept a `--frame-times FILE` option. When it is given, the game writes each frame's time in milliseconds to that file at exit. Like the other file options, the flag must reject a missing file name, and it must appear in the help text.

Right now Apply_Valued_Option handles the three file-taking options, --record, --replay and --result, in one branch. That branch rejects an empty value with "needs a file" and assigns the value through a nested conditional over the three LaunchOptions fields. Takes_Value lists every option that consumes the next argument. LaunchOptions is getting a frame_times string, and the main loop is getting a frame timer that writes to it. So the parser has to fill that field. The new option behaves exactly like the other file options, so I'll add it to that same branch rather than give it its own block. It then picks up the empty-value error for free. A fourth arm makes the ternary-as-lvalue hard to read, so I'll bind a std::string reference first, laid out one arm per line, and then assign to it.

Takes_Value must list --frame-times as well. Otherwise the parser probably won't pair it with the following argument. The help text gets a line in the same column style. Tests should pin down three things: `--frame-times out.txt` lands in options.frame_times and leaves record, replay and result empty; an empty value gives "--frame-times needs a file"; and the existing three options still land in their own fields.